Empty field values are common, yet every one of them still goes through the copy-ahead logic in BufferOutput's value writer. They should take one cheap early exit and skip the copy and escaping path entirely, so that records with many empty fields serialize faster.

Right now value() always calls copy_ahead first. copy_ahead uses the unsigned trick text.size() - 1 < kSlack so that a size of zero wraps around and fails that test. Then it falls through to an else branch that checks !text.empty() again before the exact-size memcpy. So an empty value pays for both comparisons in copy_ahead and then still runs the escape/as_is branch and the advance of at_ in value(). Since empty values are frequent, I want one branch at the top of value() that returns immediately. Advancing by zero and copying nothing has no effect, so returning early leaves the output the same.

Once value() never passes an empty view, copy_ahead can rely on that. I make the small case a plain text.size() <= kSlack, which gives the same result as the wrapped test for any nonzero size. I drop the empty check in the else branch and note the non-empty precondition in the comment. I should check for any other callers of copy_ahead that could pass an empty view. A test should interleave empty, short, exactly-kSlack-sized and longer values, with and without escaping, and check that the output is byte-identical to the output from before the change.